Storing a frame version today means writing the whole frame file to one text and then compressing it with qCompress, so every save holds both the full JSON and its compressed copy in memory. For large frames this is wasteful. Versions should be compressed while the frame file is being written, with the stored bytes still readable the same way.

Right now Encode calls qCompress at level 1 on a complete QByteArray, and it keeps the plain text when that would not be smaller. Its caller builds that array first with WriteFrameFile, so the full text and the compressed result are in memory together. I want a header declaration of an encoder that takes pieces through Add(QByteArrayView) and returns a StoredContent from Finish. Its output has to match qCompress's layout, the length as four big-endian bytes and then a zlib stream, so existing reading code keeps working. The zlib state sits behind a forward-declared Stream in a unique_ptr, which keeps zlib.h out of the header. I delete copying because that state cannot be shared. Encode can simply wrap the encoder.

The encoder has to count the total length as pieces arrive, and that count is written into the four prefix bytes only at Finish. The plain fallback goes away, so every result is reported as compressed. That needs checking against whatever still expects "json". The frame writer needs a form that hands its output to a sink. Tests should decode the encoder's output with qUncompress and compare it to the original for empty input, input in many pieces, and input larger than one output chunk.